The instrument simulator's pseudo-terminal delivers bytes instantly in both directions, so it behaves nothing like a real serial line. Timing problems go unnoticed, such as slow firmware uploads through the new update dialog or timeouts that are too tight. The command line should accept a baud rate that paces the pty like an 8N1 serial line in both directions. The default should stay unpaced, and a bad value should be rejected with a clear message.

Today main() parses the udp, pty, ptyLink, probePort, name, items, address, model and debug-interval options, configures the InstrumentSimulator and opens the transports. On the pty path, PtyPort::received goes straight into readPty, and deliver() writes replies directly with pty->write. Nothing throttles either direction. Firmware transfer runs through the pty, so a host-side timeout that assumes infinite speed would pass here and fail on real hardware. In the simulator I plan to place a pacer object on each side of the pty. Incoming bytes get pushed through one, outgoing bytes through the other, and both are released at the configured rate. That keeps readPty and the frame logic unchanged. A pacer only on output would not slow the host's upload, which is the case that matters.

In this file I add a "baud" option with value name N and a default of "0", meaning unpaced. I parse it with toInt(&ok). If it does not parse or is negative, I print a usage hint to err and return 2. Otherwise I pass it to simulator.setLineRate before the pty opens. I reuse the existing ok variable, which probably already exists from the earlier address parsing. Tests should check that rate 0 passes bytes through immediately. They should also check that a nonzero rate delays delivery by roughly ten bit times per byte, and that "--baud -1" and "--baud abc" exit with status 2.